Each test fixture sets up program state its own way. Some call UseTestSandbox once per suite. Others make a fresh data folder and reload the store. Only some clear sandbox overrides and requests or the command line. Because of this, state can leak from one test into the next, depending on the order they run in. Every test should start from the same clean program state, and the sandbox should always be in use.

The Throttled fixture currently calls UseTestSandbox only in SetUpTestSuite. Its SetUp then makes a FreshDataFolder and calls Store().LoadData() after setting the command line from the parameter. It never clears the sandbox's overrides or recorded requests. A test that ran earlier in the same process could leave behind chosen answers or a command line. The other fixtures each reset a different subset of that state. I want one shared reset, ResetProgramState, and every fixture should call it at the start of each test.

Here, that call takes the place of both the suite-level sandbox setup and the folder-and-load pair. It has to come before SetCommandLine, because the reset probably leaves a plain command line and would otherwise overwrite "-ss". For the same reason, MtdFrame now calls SetMode after StartWithOneBusiness, and OAuthDialog sets /SANDBOX after the reset. A test should check that both parameter values, with and without "-ss", see only the one business they add and no leftover requests.